Lua scripts running in the agent can open serial ports and GPIO lines without limit. A script that leaks or hoards them can exhaust the process's descriptors and starve the rest of the agent. Each Lua state should be held to a bound on the devices it keeps open. When a script reaches that bound, it should get a clear runtime error.

Today a State holds only its Allocator and the raw lua_State. The allocator caps memory, but nothing counts the devices a script opens. The serial and GPIO constructors open ports whenever asked, so one state can hold as many descriptors as the process allows. I want per-state bookkeeping that device objects register with. It has to live as long as any object that counts against it. A Serial's destructor may run during lua_close, after or while the State is going away. So I hold the counter in a shared_ptr, and each object's CountedDescriptor holds the same shared_ptr. A plain member or a raw pointer would risk dangling during teardown.

The constructors check descriptor_room before opening and raise the bound text. device_descriptors(L) has to reach this member, probably through the registry or the allocator's user data; I still need to check how that lookup gets wired. For GPIO it is unclear whether the slot is ever taken back when the object closes, so I need to look at that. Tests should pin down a few things. Opening stops at the bound with the expected message. Closing or collecting an object frees its slot. Objects that outlive the State do not crash.